When a report is previewed, printed or emailed, the system charts should be drawn at the fixed picture size the report expects, not at whatever size they happen to have on screen. Once the report is done, each chart must return to its on-screen size.

Right now `TEnergyReport::Prepare` only wraps the progress callback and hands over to `m_report.Prepare`. The charts named in `SavedCharts` keep their on-screen geometry throughout that run. `RenderChart` already saves and restores a chart's geometry around a single draw. But anything in the run that reads or lays out a chart outside that one call probably still sees the window size. I would rather fix the size once for the whole run than resize each chart on every draw. So I hold every saved chart at `SystemChartSize` through a scoped object, looked up by name through `ResultPresenter().Chart`, and restore the old geometries in its destructor. That restore happens after `m_report.Prepare` has produced its result, and on every return path.

There are a few edge cases. A chart name that does not resolve is skipped. A chart named twice must keep its first saved geometry and not record the already-resized one, so holding the same chart again does nothing. An invalid saved geometry is not written back. A test should give a chart a known on-screen rectangle and run the preview. It should then check that the page count is still right and that the geometry afterwards equals the original rectangle.